The reading code and its neighbours are not laid out in one consistent style. Some lines run past the project's column limit, while others wrap early, in places where the whole statement would fit on one line. Access specifiers and include order also differ from file to file. As a result, every edit risks picking up unrelated whitespace churn, and an automated format check cannot be turned on.

Bring the local-reading source, its header, the desktop run code and the calibration code into the project's standard formatting, without changing any behaviour.

This file has two kinds of drift. First, a few statements exceed the width limit. The `analyze_local` call inside `analyze_with_local` and the `valid_cards(...).size() >= 2` test in `profile_that_reads` are examples. By my count the return statement is 101 characters with its indent, so the limit is probably 100 columns. Second, other statements break earlier than the limit requires. The `RuntimeError` in `open_debug_folder`, the parameter list of `write_debug_output`, the ternary that picks `decoded` or `read_bgr_image` in `analyze_local`, and the signature of `profile_that_reads` all wrap sooner than they need to. Together these show the file was wrapped by hand, not by a tool.

I want to run the formatter over the affected files rather than fix the long lines by hand. Hand fixes would leave the early wraps in place, and the next automatic run would move them anyway. A tool-driven pass makes the layout reproducible, so later changes carry only real edits. For the same reason, the declaration of `write_debug_output` in the header has to change along with its definition, so the two stay visually matched. The header's `analyze_local_all` declaration also now fits on one line.

The same pass touches files beyond this one. In the desktop runner it reorders `<cstdlib>` into alphabetical position among the C headers. It indents `public:`/`private:` in `StepTimer` and `TempFile` by two spaces. It rewraps the `run_image_analysis` and `profile_for_unread_hero` calls. In the calibration code it rewraps the `add_picture` condition, the structured-binding loop in `read_shot_truth`, the problem message, and the report stream output. A test helper that builds `shots` gets its lambda rewrapped too. I should look at whether other sources in the project need the same treatment, so that enabling a format check does not fail elsewhere.

No behaviour changes, and nothing here calls for new unit tests. The string concatenations keep their operands and order, and every condition keeps its comparison exactly: `>= 2` and `>= SAME_PICTURE` stay as they are. The existing tests should pass untouched. What should pin this down is a formatter check in dry-run mode over these files, so that any later drift fails early.